The device-change watch does not reliably tell a burst of changes when its sources go quiet. A udev monitor wakes for events it then refuses, and those wakeups are treated like real changes: they can start a burst or keep one going. A source whose writer has gone reports a hang-up on every poll, so its burst never settles and the other sources are drowned out. What is wanted: a burst is reported shortly after its sources fall quiet, wakeups that bring no change are ignored, and a dead source is reported once and then left alone while the others keep working.

Today a change source's handler only drains its descriptor and returns nothing, so the watch has no way to tell a meaningful wakeup from noise. Every readable event probably counts as a change. A udev monitor that receives and then rejects an event still restarts or prolongs the burst. A descriptor whose peer has closed keeps polling as ready, and each wakeup counts again.

I want the handler to answer whether what it read was a change. This puts the decision with the source that knows it: the udev side can say "refused" without the watch learning anything about udev. The alternative is a separate filter or a per-source flag fixed at construction, but it cannot follow the monitor's verdict event by event. So CChangeSource's callable returns a bool, and every place that builds one has to return it; that still needs a look across the project. Hang-ups need separate handling: a source that reports one is counted as one change and then removed from the poll set, so the burst can settle and the remaining sources keep going.

For the tests to tell "told when quiet" apart from "told when the cap ran out", the watch needs its settle time and its longest burst passed in, not fixed. In the test the settle time is kept tiny and the cap huge. If a burst is only reported after 30 s, the 10 s waits fail. The pipe helper's Source gains a flag saying whether its reads count, defaulting to true so the existing tests are untouched.

The tests should pin down three things. First, one change yields one call well within 10 s. Second, five noise events afterwards, followed by ten settle times of waiting, leave the count at one, and a real change after them is still told. Third, closing one pipe's writer gives exactly one call. After that, a live event gives the second call, and no third call follows, which shows the dead source has stopped being polled.